The inspector header can only describe the camera through the extension's health. That covers installing, needs approval, needs a restart, failed and not installed, but not the approval step itself. While the user is being asked to approve the camera, the header cannot say so. When the user cancels that request, nothing in the header distinguishes it from an ordinary "needs approval".

While approval is pending, the header should say "Waiting for approval". A canceled request is the user's choice, not a fault, so it should read "Camera needs approval". The header should agree with the tray and the notice below it.

Today `inspectorHeaderStatus` takes an `ExtensionHealth` and switches on it:

- `active` and `checking` fall through to the later "Ready" result.
- `installing` gives a faint "Installing the camera…".
- Every other value goes through `cameraProblem` to an orange line with its own symbol. `needsApproval` shows "Camera needs approval", `needsReboot` shows "Camera after a restart", `failed` shows "Camera not working", and `notInstalled` or `notInApplications` shows "Camera not installed".

The header refreshes on `extensionHealthChanged` among the other model signals, and `refresh` passes `model_.extensionHealth()`. Nothing in that enum says "the system is asking the user right now" or "the user said no to that request". So the header cannot show the approval in progress.

The model is gaining a combined camera state, `cameraState()` with a `condition()` of type `CameraCondition`, announced by `cameraStateChanged`. I could add approval values to `ExtensionHealth` instead. But health describes the extension itself, while waiting and canceled describe the user's approval request. Folding both into one camera condition keeps the UI views reading one value. The notice view is also moving to `model_.cameraState()` and `cameraStateChanged`, and the tray state now carries a `camera` field. So the header should follow the same source and signal rather than keep its own reading of health.

In the switch:

- `on` replaces `active` and still breaks to "Ready", as `checking` does.
- `approvalCanceled` shares the `needsApproval` branch: same shield symbol, same "Camera needs approval" text. I'll add a short comment saying why.
- `waitingForApproval` gets its own line, "Waiting for approval", with the same shield symbol. I keep it in the orange `cameraProblem` styling because the camera still isn't listed for video apps until approval finishes.

The switch has no default, so a forgotten condition should surface as a compiler warning rather than silently reading "Ready". The only other changes in this file are the parameter's type, the connected signal and the argument in `refresh`.

Edge cases: an active camera overrides a camera problem. The existing test expects "Live" when `cameraActive` is true even with `failed`, and that must hold with the new type. Messages and save or load problems are decided before the camera switch, so their precedence is not something this change should disturb. I should confirm that `cameraState().condition()` is cheap to call on every refresh and that `cameraStateChanged` fires for approval transitions. Otherwise "Waiting for approval" would stick.

The header test should cover every condition that produces a line:

- both "not installed" variants;
- `needsApproval` and `approvalCanceled`, both giving "Camera needs approval";
- `waitingForApproval` giving "Waiting for approval" with the shield symbol in orange;
- `failed` and `needsReboot`;
- `installing` with faint and mute colors;
- `on` giving "Ready" with no symbol.

It should also keep the assertion that an active camera reads "Live" despite `failed`. The tray test is being widened alongside, expecting "Approving…" while waiting and "Approve camera" after a cancel, so the two surfaces stay consistent.